When a scan of a folder tree runs out of file descriptors or memory, the failure is taken for the folder's own. The scan then returns an incomplete or wrong answer as if it were complete. Callers, both the CLI and the window, need to be told the scan stopped short so they can report it instead of trusting the result.

Today the EmptyFolderScan walk treats every failed listing, failed attribute read or failed subfolder open as a fact about that folder. It returns Opening::Unreadable or false and carries on. When the cause is really EMFILE or ENOMEM, the parent is wrongly judged non-empty, rows may go missing, and ScanFolder's result is meaningless. The only outward signal is RootUnreadable, which covers a different case. Folder can now report WalkRanShort for the whole walk, across threads. So after each of those failures I ask the failing folder and, if it says so, set ranShort_. I cancel the read-ahead and check the flag at the top of the walk loop so the walk ends at once. I don't want to retry or guess.

EmptyFolderScan exposes this as RanShort(), reset at the start of each ScanFolder alongside rootUnreadable_ and scannedRoot_. The rows already listed stay, because they are right but possibly incomplete. ScanRootFolder and frmVacantor must check RanShort before RootUnreadable and report it. A test should use a fake FileSystem whose folder fails mid-walk with WalkRanShort true. It should check that RanShort is set, that no further rows appear, and that the next ScanFolder clears the flag.